The test helper that runs a posting child process keeps its own process id, output pipe, collected text and exit status. A sibling test helper for running the tool does the same work separately. I want both to share one way of running a child and reading its output, so that fixes land once and the copies stop drifting.

Today ZorvoPost is built from a pid_t and an output file descriptor. It keeps the text read so far in text_, tracks finished_ and status_ itself, and has its own readAvailable to drain the pipe. ToolProcess in the zorvo::test helpers carries an almost identical set of fields: a pid, an fd, pending text, lines and a status. Maintaining two hand-rolled loops for spawning, reading and reaping invites divergence. I will hold a single ChildProcess member, child_, in ZorvoPost. The private constructor will take the argument vector and build child_ from it, instead of receiving an already forked pid and fd. That also removes the need for sys/types.h here.

ToolProcess moves onto the same ChildProcess. Its started, waitForExit and output forward to child_, and lines becomes non-const because reading happens inside the child object. The code that creates a ZorvoPost, and its public methods such as receivedUserInfo, still need a look so they go through child_ and not the deleted fields. Tests should show that a post still reports its output and exit status, and that the "ended" case is handled the same way as before.